Opening a zero-byte file, or an empty byte buffer, as a zip archive currently succeeds and looks like a valid archive with no entries. An empty input is not a zip, and it should be rejected as not a zip archive. Otherwise callers treat garbage input as a legitimate empty package.

Today `openFile` stats the path and rejects anything that is not a regular file with `CannotOpen`. It records `archiveBytes_` and hands the path to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. `openBytes` records the size and wraps the buffer in a `zip_source_buffer_create` source. libzip probably accepts zero bytes as an empty archive: a fresh archive has no end-of-central-directory record yet, so a zero-length file reads as a new, empty one. `finishOpen` then reports success. I can't fix this by leaning on `ZIP_CHECKCONS`, because an empty input has nothing to check.

The simplest fix is to return `NotZip` as soon as `archiveBytes_` is zero, in both entry points, before libzip is touched. The stat-based check stays in front, so a missing file or a directory still gives `CannotOpen`. `archiveBytes_` is still set before the early return, which keeps it consistent with the non-empty path. Tests should cover an empty file and an empty string_view, expecting `NotZip` from each. They should also confirm that a genuine empty zip containing just an end record still opens.